The test named defaultFile_readsBackAsDocumented promises a check against some documentation, but what it really checks is that the default config file reads back as the built-in defaults. The name should say that, so a failure points at the right thing and readers aren't sent looking for a document.

The test builds the default file with Config::defaultFileBytes for a sample install path and parses it back with Config::fromFileBytes. It then walks the parsed fields, such as customerList, checking them against the defaults. Nothing in it refers to documentation. "AsDocumented" therefore misdescribes the intent, and a failure would read as a documentation mismatch when it is really a round-trip or default-value problem. I'm renaming it to defaultFile_readsBackAsTheDefaults. That follows the existing subject_expectation pattern, and it sits naturally beside defaultFile_isFiftyShiftJisLines.

This is a pure rename. The test body and its assertions stay as they are. The slot name has to change in two places, the private slots declaration and the definition, or moc and the linker will complain. I'll probably grep for the old name in case a CI filter or script refers to it. The neighbouring pending test is getting a similar naming tidy, with its loop variable going from spec to line. No new test is needed, and the existing one must still pass unchanged.